The tray-icon test that checks the offline icon, then the connected state with "Account synchronization is disabled", hard-codes its waits at 60 and 30 seconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits expire before the program gets there, and the test fails spuriously. The waits should follow the same configurable time scaling that the other program tests use, so slow environments give consistent results.

Right now this test waits a fixed 60000 ms for the status notifier item to appear. It then waits 60000 ms more for the log to report "is now \"Connected\"". Finally it uses QTRY_COMPARE_WITH_TIMEOUT with a literal 30000 for the tool tip to read "Account synchronization is disabled". None of these waits respond to the scaling the other tests now get from `TestUtils::scaledMs`, so this file becomes the one that still times out on slow runners. I'll include "waiting.h" and pass the two 60-second waits, `host.waitForItem` and the connected-log QTRY, through `scaledMs`.

For the tool-tip comparison I'll use `TWC_TRY_COMPARE`, as the install test does for its 30-second compares. I am assuming it applies the scaled default timeout, but I still need to check that macro's default. If it is not 30 s scaled, the effective wait changes a little, which seems acceptable for a "try" check. The icon check with `showsIcon` has no wait, so it stays as it is. The early optional branch, taken when the tool tip is still empty, depends only on timing and does not change. Nothing new needs a separate test. What matters is that the test still passes when it is run normally, and that under a larger scale factor every wait in the file stretches together.